The hostile-repository inspection test does not yet cover a repository that holds an ignored clone inside its working tree, such as a vendor folder listed in .gitignore. Inspection should treat such a repository like any plain one: the nested clone is not a submodule, so the status must come back clean, with nothing staged and nothing dirty. The test should pin that down.

The test NoProgramTheRepositoryNamesRunsDuringInspection builds a workspace of repositories: a plain one with a worktree, one with a clean filter, a split worktree, a submodule and others. It then checks that each reports no dirt and no staged files. What it lacks is a repository whose ignored directory holds a clone of its own. Such a nested clone is not a submodule, and the status for the outer repository should stay established rather than fall back or report odd state. I add a "nesting" repository with a .gitignore holding "vendor/", commit that file, and create a repository at vendor/lib inside it.

Committing the .gitignore matters. Left untracked, that file alone would make the repository look dirty and hide what is under test. I then add nesting to the list of paths whose git block must show dirty false and staged 0, alongside the others, so the assertions are shared. The reflowed loop header is only formatting. Whatever the inspection does with nested repositories under an ignored path probably needs a look, to be sure it never reaches for programs named by the inner clone's configuration.